Editing a master-table row from the back office can deadlock against a till that is saving a sale at the same moment. This is worst when a key is renamed and the new key is carried into the documents. These edits should take their locks in the same order a till's save does, counter row first, so both sides wait cleanly instead of one being killed. Each edit must still commit or roll back as a whole.

Right now `write` opens its own `Transaction`, runs the local statement, hands the central statement to `requestQueue()`, then commits. `updateRow` wraps `write` plus `renameReferences` and `queueCentralRenames` in a second `Transaction`. Neither takes the counter row up front. A key rename touches rows a till's save also locks, and queueing the central statement takes the counter row anyway, only partway through. So a till holding the counter row can wait on a document row we hold while we wait on the counter: a lock-order inversion. Member, barcode and member-notes writes have the same shape, and I'm moving them to `runSave` too so every back-office save follows one order.

I'll replace both `Transaction` scopes here with `runSave(db, …)` lambdas and leave the bodies unchanged. A comment in `write` will say why. `updateRow` then calls `write` inside its own `runSave`, so the runs nest. I still need to check how `runSave` handles nesting: the inner call must not commit early or lock the counter row a second time, and it must behave the way nested `Transaction` scopes do today. A test should check three things. A master update running alongside a till save finishes without a deadlock. A rename rolls back the local rows and the queued central statements together when a step throws. The nested run in `updateRow` commits exactly once.